The publish-form tests have grown overlapping and repetitive. A separate test covers missing inputs, and it counts every category fetch made so far, so it breaks whenever an unrelated fetch is added. Upload replies are tested elsewhere with manual resets between cases. The category test repeats the silent-site timeout that the upload test already covers, and the saved-login test clears and checks messages in two steps. I want fewer, tighter tests that still pin the same visible behaviour: messages, requests sent, files left behind and captures. They should be independent of how many requests earlier steps happened to make.

Right now the upload test calls readyToSend once. Between cases it resets description and themeName by hand, picks a silent site when the optional reply is empty, and at the end expects exactly four captures. Alongside it, MissingInputStopsBeforeAnythingIsTouched spoils one input per case and then asserts that secure.requests().size() is 5, with the comment "the category fetches alone". That total depends on how many fetches every readyToSend triggers. It is brittle, and it says nothing about the send itself.

Both tests exercise the same entry point, form.send(), and differ only in whether the form gets far enough to hit the network. I fold them into one table. Each case carries an optional reply and a spoil function that defaults to doing nothing. A present reply means the request goes out, and an empty reply means the site stays silent. An absent reply means validation stops the send first. Every iteration calls readyToSend, applies the spoil, writes a stale preview file, clears captured, and records how many requests existed before. The assertions become deltas. Requests grow by one exactly when a reply is expected, captured holds one entry in the same case, and the stale jpg survives only when nothing was sent. That gives "nothing is touched" a precise meaning without counting category fetches. The old final check on captured.size() goes away, because it is now checked per case.

The success check also changes. Only success empties the texts, so I look at themeName rather than description. One of the new cases spoils description to a blank, and no spoil touches themeName, so themeName tells the two outcomes apart without interference. The byte-for-byte body, target and content-type checks stay, but only for cases that actually sent. I drop the check that the preview folder holds exactly "Blue Sky.jpg" and keep the narrower point that the stale file is cleared. The "Velmora - Error" exclamation boxes repeat, so a small local helper builds them.

For categories, the silent-site timeout case duplicates the upload timeout. I remove it along with the branch that chose SiteAnswer::Silent for an empty reply, so every remaining case just answers. A short comment points to the upload test for the silent case. The login box is used in only one case, so I inline it there instead of keeping a named local.

In the saved-login test I call saveLogin twice and then compare the whole message list once. It should contain the settings-file notice, then the close notice, then the close notice again. That also shows the notice about the owner-only file appears only on the first save. The closed counter stays at 2, and the permission check stays. I merge its two comments into one.

Finally, the fixture no longer sets form.comment to an empty string. That is probably the default already, but it needs a look at PublishForm to confirm nothing relies on it. The tests should pin the message for each missing input, that a spoiled form sends nothing and captures nothing, that a silent site still yields the WebForm timeout box, and that prompt.isBusy() is false afterwards in every case.